Counting line breaks in a file without per-line hashes, which is the common case, is slower than it needs to be on large CR LF files. The fast path only handles sixteen bytes per step, and only in builds compiled with SSE2 enabled. Nothing uses the wider vector units that most current x86-64 machines have, and turning them on would need special build flags. The scan should take larger steps on machines whose CPU supports it, decided when the program runs, while counting exactly the same breaks as a byte-by-byte walk.

Today `pastCrLfBlocks` is compiled in only when `__SSE2__` is defined. It loads sixteen bytes, builds a CR mask and an LF mask with `_mm_movemask_epi8`, and continues only if the LF mask equals the CR mask shifted up by one, with a carry bit from the block before, trimmed to sixteen bits. It counts the LFs by clearing the lowest set bit in a loop. If the last block it passed ends in a CR, it returns one byte early, because that CR's LF is still to come. Without SSE2 it just returns `p`, and the caller's line-by-line walk does all the work. This function is the whole reason CR LF files are cheap in `LineBreaks::Scan::add` when `m_withLines` is off.

The limit is the block width and the compile-time gate. Sixteen bytes per iteration, plus a bit-clearing loop for the count, leaves a lot of speed unused on AVX2 hardware. Gating on a compile-time macro means the build decides the path, not the machine it runs on. I want a version that moves sixty-four bytes per step. It loads two 256-bit halves, packs both comparisons into one 64-bit mask, and counts with a single popcount. It is selected at run time through `__builtin_cpu_supports("avx2")` and `"popcnt"`, cached in a function-local static. I give the wide routine `__attribute__((target("avx2,popcnt")))`, so the rest of the file needs no extra compiler flags, and I restrict all of this to x86-64 under GCC or Clang, where those builtins and attributes exist. That means switching the header to `immintrin.h` and adding `cstdint`.

The obvious alternative is to keep the SSE2 loop as a middle tier. I'm choosing not to, to keep a single vector path. On x86-64 machines without AVX2 the fallback becomes the plain line walk, which is slower than today's SSE2 loop on those machines. I accept that cost, but it should be stated plainly.

The masks need care. `_mm256_movemask_epi8` returns an `int`, and with the top byte set that value is negative. Widening it straight to 64 bits would sign-extend ones into the upper half, so each half goes through `uint32_t` before `uint64_t` and the upper one is shifted by 32. With a full 64-bit word, `cr << 1` drops the top bit on its own, so the sixteen-bit trim goes away. The carry becomes `cr >> 63`, and the one-byte step back when the last block ends in CR stays as before. A block that breaks the pattern stops the loop before anything from it is counted, so the caller picks up from the start of that block. The function can now stop up to 63 bytes short of `end` instead of 15, and the caller's walk has to handle that longer tail. The comments on the function and in `add` should say "a block" instead of "sixteen".

The existing randomized test should be renamed and its comment reworded to match, since sixteen is no longer the unit. It compares the whole check and the counting scan against a byte-at-a-time walk, across arbitrary cuts into pieces. What it has to pin down is a lone CR or LF inside a long CR LF run, a CR LF split across a 64-byte boundary, and a CR LF split across two pieces of a read. It also needs the case where the tail after the last full block begins with the LF whose CR was handed back.

One thing still needs a look: whether the generated texts in that test are long enough to span several 64-byte blocks. With the wider step, short texts would never reach the vector path at all. The test only exercises the AVX2 routine on machines that have AVX2, which is worth keeping in mind when reading its results on other hardware.